Rooms can have several states, and each state can point at a different enemy list. The JSON import of rooms cannot say which state an entry edits. It picks whichever list names the room as its owner or lists it among its sharers, so a list belonging to another state can be changed without anyone noticing. An entry should be able to name the state it edits. Older documents that name no state should keep working and edit the list the mapper shows first. Naming a state the room does not have should be refused with a clear message.

Today the import resolves each room entry with ListOf. It walks plan_.before.rooms and returns the first list whose owning room, or one of whose sharedBy entries, matches the area and room number. That assumes one room maps to one list. Once a room's header carries several states, each with its own population, a room can appear in more than one list. Matching on area and room alone then picks whichever list comes first in the vector, which need not be the state the user meant. The caller also dereferences the optional without checking it, so a room that is in no list would crash instead of being refused.

The model already keeps a per-room table, roomStates, keyed by area and room. It maps each state name to a list index. The export side writes a "state" member when a list's state is non-empty. So I want the import to accept "state" among the allowed members and to resolve through that table rather than by scanning sharers. I could keep the sharer scan and add a state filter on top, but sharedBy now holds RoomUse values, and the state table is the direct answer to "which list does this room in this state edit". ListOf takes an optional state. With none, it returns the first entry, which is the list the mapper shows first. That keeps documents written before states existed meaning what they meant.

There are several edge cases. A "state" that is not a string is refused at its own pointer. If the room has no entry in roomStates, or the entry is empty, ListOf returns nothing. I read that as the room's header not having been found, and the message should say so, not claim an unknown state. When states exist but the name does not match, the refusal quotes the name given and lists the non-empty state names with Listed. Unnamed states are left out because the user cannot type them. I look up roomStates with at() in the error path. That relies on the model having an entry for every room, even an empty one, and I need to confirm the loader guarantees it. Otherwise the no-header branch would throw instead of refusing.

The population mismatch message should name the room together with its state. It uses RoomUseName with the given state, or the list's own state when none was given, so the user can see which list's offset it means. Checks on roomId, population and the rows themselves are otherwise unchanged; they just run against the right list.

Tests should cover these cases. An entry naming a second state edits that state's list and leaves the first state's list untouched. An entry without "state" edits the first-shown list. An unknown state is refused with the available names. A non-string state is refused. A room with no found header is refused with the header message and does not throw. A round trip through the export, which now emits "state", should import cleanly.